On a cold disk the batched rebuild still loses time on opens. The opens the batch cannot finish from memory, because they must wait for the disk, are left to the reading thread one at a time. Those opens should be made promptly, and in a large trend shared with a second thread, so cold rebuilds go faster. The file's header comment should describe this.

Today the header comment says that a part's files are opened with one system call, asked their kind, and have their headers read and closed with one more, with the next part opened meanwhile. Some opens do not complete in the batch. They come back as not done, or as -EAGAIN or -EINVAL, and then the reading thread has to make them itself. On a cold trend that serial work is most of the cost. Looking up a name in a large folder and setting up the file is processor work in the system, and a cold trend has little else to keep the processor busy.

So I will make those waiting opens one by one and ask each file its kind at once. From a count of such opens on (kShareFrom), I hand part of them to a HelperThread that the batch owns. The header comment here needs to say that these opens are made singly and are shared with a helper in a large trend, and that on a cold disk it is the headers that are fetched together. A test should show that the helper runs what it is handed in order, away from the calling thread, and finishes everything before it ends.